Two test suites, the loader end-to-end tests and the updater tests, each carry their own copy of the code that makes a publisher key, a second "other" key, and signs a version text with a trusted comment holding a serial and an expiry date. The copies have already drifted: one takes serial and expiry, the other hard-codes them. Signing test data should work one way everywhere, so that the tests cannot quietly disagree on keys, the far-future expiry or the signature format, and new suites need not copy it again.

Right now the loader test file defines PublisherKey and OtherKey as function-local statics built with SecretKey::Generate, a Future constant of "2099-01-01T00:00:00Z", and a SignText that appends SignatureBlock::Sign(key, text, TrustedComment::Format(serial, expires), "tests").Format("\r\n") to the text. The updater test file has the same two key functions and its own SignText fixed at serial 4 and the same date. Because of that, it includes SecretKey.h, SignatureBlock.h and TrustedComment.h only for this helper.

I want one shared test header, TestPublisher.h, in the test namespace, with PublisherKey, OtherKey, a FarFuture constant and a SignText(text, serial, expires, key). The loader file then drops its local copies and pulls them in with using declarations. The "another key" case now passes test::FarFuture. I keep the updater's two-argument SignText, because its callers pass only text and maybe a key. It becomes a thin wrapper that calls test::SignText with serial 4 and FarFuture, fully qualified, so it does not clash with the shared overload. I leave its SecretKey parameter alone, so the shared header probably has to make SecretKey visible. That still needs a check.

One subtle point: the keys are still generated once per process. If both suites end up in one binary, they now share one key pair instead of each having its own. That should be harmless, since each case that configures a public key takes it from PublisherKey. The existing cases should keep their outcomes: tampered, unsigned, another key, older serial, expired and no key configured all refused. That is what the tests need to keep showing.